The box-detection tests leave several thresholds loose. A few existing cases pass for reasons other than the rule they are named after. Examples: the "nine boxes" pitch case, the climbing-row pair, which differ in length as well as climb, and the phase case, where two possible rules pick the same box. Other limits are not tested at all. These include the height tolerance in family finding, the seven-tenths fill check, the size window for kept outlines, and the vertical alignment of group starts. I want each of these limits tested on both sides, so that any change to a comparison or rounding makes a test fail.

The code under test makes many integer comparisons, and a loose test lets an off-by-one slip through. FindBoxFamily already has a case showing that width tolerance comes from the joining box and not the seed. Height has no such case. I can mirror it: a 40×40 seed and boxes 32 high fall within 40/4 but not within 32/4, so the family must be rejected. I also want a case with 50 like boxes among 120 candidates. It checks that the family threshold is a fixed count of 50 and not a share of the candidates.

The seven-tenths fill check compares a contour area, which can be fractional, against a truncated integer bound. With 21×11 bounds the bound 161.7 truncates to 161, so an area of 161.5 has to pass and 160 has to fail. With 20×12 the bound is exactly 168, so equality has to pass and 161 has to fail. I test the check directly with FillsSevenTenths on hand-made contours, so the areas are exact.

For FindSizedBoxes I want the size window on both sides of each edge. For a 20×12 box, widths within 20/4 and heights within 12/3 are kept. So 24 and 16 wide pass while 25 and 15 fail, and 15 and 9 high pass while 16 and 8 fail, which makes both comparisons strict. On top of that, the fill rule needs a shape test. A filled right triangle must be dropped. A filled box with a notch cut from its top is dropped at a notch of 3 and kept at a notch of 2. I draw these on a white sheet, so the test runs through the real contour extraction.

The old "nine boxes" pitch case used one row of nine. A single row cannot reach ten pairs anyway, so the case never showed that nine candidates are too few. I replace it with three short, nearly level rows of nine boxes in all. They give plenty of distances of 30, so the candidate count is the only reason for rejection. A matching ten-box layout has to yield pitch 30. For CentreOffset I add the reversed order. Truncation toward zero means the offset simply flips sign to (26, 1). Truncation toward negative infinity would not give that.

The climbing chains compared a 4-box chain climbing 6 with a 5-box chain climbing 8, so length and climb both changed between them. I make both five boxes long, with steps of 2 or 1. Every step stays under boxHeight/3, so only the total climb matters. A climb of 6 is kept and 7 is rejected, which pins the bound that the test names call 3/4 boxHeight at its integer edge.

In EstimateGroupGrid the old phase layout had the lowest x + y in the row that also started further left, so either rule gave the same answer. I build a layout where the lowest x + y sits in the upper row and the lower row starts further left. I expect phase 50, and that needs a check against the actual selection rule before I commit to it. I also add a case where the longest chain and the next length each occur only once, so chains of 4 become the groups. Finally, a pair of layouts has a row's second group lower by 9 and by 10 with boxes 10 high. The first must be accepted and the second rejected. This probably holds because the vertical check is strict against boxHeight, which I should confirm in the implementation.